The command-line meter's interval lines (text, CSV and JSON) show only the peak and RMS readouts. Loudness is reported only in the whole-file summary at the end. Anyone following a file over time, or checking it against the plug-in's loudness page, cannot see how momentary, short-term and integrated loudness and the true-peak maxima develop along the file. Each interval line should carry that live loudness when loudness is being measured, and nothing extra with --no-loudness. The numbers should match the plug-in's loudness page. Where there is nothing to show yet, the line should say so rather than print a number.

Today `report_line` in the metering loop prints `run.latest()` through `print_json_line`, `print_csv_line` or `print_text_line`, and it returns early when there are no snapshots or with `summary_only`. The `Loudness` object already exists per input when `o.loudness` is set and is fed as frames are read. It is only consulted in `report_summary`, so the interval lines have no loudness. I am also moving `Loudness` off libebur128 onto the chain's own `b2::LoudnessMeter` and `b2::TruePeak`, so its numbers are the plug-in page's. Its constructor no longer takes a block size, so the call here drops `o.block`. It gains a `live()` query returning a `LiveLoudness` with NaN where nothing is ready yet.

I will pass `loudness.get()` into `report_line` at both call sites: the one that fires when `done == next_report`, and the trailing line for a last partial interval. Inside, I will take one `live()` copy into a local and hand the printers a pointer that stays null when there is no loudness object. A nullable pointer rather than a separate flag keeps one source of truth: a `Loudness` either exists for this input or it does not. The text header still needs to know up front, so `RunInfo` gets a `loudness` field filled from `o.loudness`.

The printers change with this. The text line appends LUFS M/S/I and dBTP L/R, printing "---" for NaN, and the header grows to match. JSON adds a `loudness` object, or `null` with --no-loudness, so the keys stay stable. CSV gains five trailing columns when loudness is on. Whoever calls `print_csv_header` still needs checking, so that it passes the new argument. Edge cases: the first lines come before 400 ms or 3 s of audio, so momentary, short-term and integrated can all be NaN. A mono file reports the same true peak twice. Summary-only output stays untouched because of the early return.

Tests should cover several things. A short file's early lines should show "---" in text and the NaN handling in JSON. Later lines should show values that agree with the final summary at the end of the file. With --no-loudness, the text line and header should carry no loudness columns and JSON should carry `"loudness":null`. CSV should keep its column count consistent between header and rows, both with and without loudness and with several inputs.